The batch dialog builds and runs its SFX maker and archive converter itself. It wires callbacks, tracks the running component for cancel, and deletes the source archive with a plain file remove as soon as conversion reports success. This repeats logic that the single-archive convert and make-SFX commands also need, and the two paths can drift apart. The batch run should go through the same shared convert and make-SFX operations as those commands. The source should be removed only after the new archive has been read back, and a failed delete should still be reported.

Right now `ProcessFile` does the work in two branches. For SFX targets it creates a `TMakeSFX`, binds it through `TOpRun`, sets a file-exists handler that asks the user with `MessageDlg`, and runs it. It then judges the result from `steps.Failed`, `steps.Cancelled` and the target's modification time. For conversions it creates a `TArc2Arc`, reads the output type from the eight radio buttons, and sets `amCreateNew`, no integrity check, `daFileDate`, and an always-overwrite handler. After a success it calls `QFile::remove(File)` when "delete source" is checked. That remove happens without checking that the new archive can actually be read. In both branches `FCurrent` holds the component so that `CancelClick` can call `SetCancel(true)` on it.

I want all of this to come from the operations layer. Other dialogs are moving the same way: the convert dialog now hands back `TConvertOptions`, repair goes through `Repair`, and checkout removal goes through `RemoveCheckout`. So the batch should call `Convert(options, *FObserver)` and `MakeSfx({File, target, false}, *FObserver)`. It can then drop the includes for `krvArc2Arc`, `krvMakeSfx` and `OpRun`. The alternative is to keep the direct wiring and only add a read-back check before the remove. That would leave two copies of the conversion setup, and they would drift further. Putting the delete in the operation and having it report `DeleteFailed` means every caller gets the same rule: the original goes only after its copy has been verified.

The radio-button loop becomes a small `SelectedType()` that returns `tyZip` when nothing is checked. Before, an unchecked group left the converter's own default in place. I believe that default was zip as well, but I should confirm it. The gzip case still passes `target.chopped(3)` as the output, so the converter keeps adding the `.gz` itself. `Verify` is not set here, so it takes its default. The old code turned integrity checking off explicitly. I need to confirm that `Convert` applies the same create-new, file-date and overwrite choices the batch used, because `ConfirmReplace` has already asked the user about an existing target.

For SFX, failure becomes "neither made nor skipped". A skip, where the user declined to overwrite, is therefore not a failure. The existing modification-time check still decides between "Unable to create" and a plain "ERROR". I am passing `false` as the third field of the make-SFX request, and I need to check in the operation what that flag governs. In particular, the per-file overwrite question the batch used to ask should still be asked.

Cancellation changes shape. Without a component pointer, `CancelClick` only sets `FCancelRequested`. Stopping inside the running operation now probably depends on `FObserver`, and I still need to look at how the observer reports cancellation to `Convert` and `MakeSfx`. The comment saying the running component stops within its block should match whatever that turns out to be. `FCurrent` itself should be removed from the header if nothing else uses it.

Tests should pin down the following. A converted archive that fails read-back keeps its source, and a successful one with the delete option removes it. A delete that fails after a good conversion produces "Created, but unable to delete original file". With no type button checked, the output is zip. The gzip output name comes out with a single `.gz`. An SFX whose overwrite is declined is not listed as an error. Cancelling mid-batch stops before the next file.